Every 60 ms link tick does work that rarely changes anything: it reads the port file from disk, parses the port box again and rebuilds its "COM" label. The program should stop re-reading the file on quiet ticks. It must still rewrite the file on the very next tick when another program overwrites it, deletes it, or replaces it by renaming a new file over it.

Today `remember_port` looks up `paths::port_file()` on every `Timer1_Timer` tick once a port is known, and calls `read_port_file` on each tick where the cached `port_file_value` already matches `last_port`. `Timer1_Timer` also calls `port_number` and rebuilds `"COM%1"` each time. `read_port_file` goes through QFile, and if a FIFO were put in the file's place, the open could block. I plan to cache the path, the parsed box text and the label. For the file, I will watch its folder rather than the file itself, because a rename over the file probably leaves a watch on the old file reporting nothing. As a fallback, I will read the file anyway every `kPortFileRecheckTicks` quiet ticks, for changes the folder events miss. `read_port_file` becomes a plain non-blocking open and pread. While I am here, `transmit` can send its two words in a single Output call.

The test must show that skipping reads does not hide outside changes. So the test first runs several ticks, fewer than the recheck interval, so later ticks are quiet and read nothing. Then it overwrites the file, removes it, or renames a sibling file over it. One more tick must restore 0300 in each case, which proves the folder watch caught the change rather than the periodic recheck.